Today varnoth-terminal needs a graphical desktop. Without X11 or Wayland, for example over plain ssh or on a text console, it stops with exit status 3 and points users to varnoth-upload, so there is no interactive terminal there at all. Users want the same terminal commands ("open n", "rp!", "clear") to work inside the text terminal they launched it from, on request or automatically when no display exists. Piped input and output should also work, so scripts can drive the tool.

The help text in HelpText describes only the window. Options count only when they are the sole argument. Exit status 3 means "no display", and the text advises varnoth-upload for scripts and text consoles. I want a text-console mode with the same command set that is selected explicitly or chosen automatically when there is no display. Once that exists, the no-display case no longer fails, so status 3 leaves the help entirely and status 0 also covers quitting the console. The option has to allow a program file after it, so the single-argument rule gets an exception: --console counts only as the first argument, and everything after it still joins into the program file path.

The console also needs input handling. Enter runs the line, and Up/Down recall history. Alt+Enter stands in for the window's left Ctrl+Enter, because a terminal cannot tell the left Ctrl key from the right one. Ctrl+C empties the line, and a second press quits. Ctrl+D on an empty line quits, and Ctrl+Z suspends. When stdin or stdout is not a tty, each input line runs as if typed. Device output goes to stdout and the tool's own messages go to stderr. At end of input the tool waits for any upload to finish and for one second of device silence. Tests should pin down how arguments parse after --console, that the tool falls back to the console with no display, the non-tty EOF wait, and the Ctrl+C twice behaviour. The manual page probably needs the same wording, since the help comment ties the two together.